The Finish step and the preview code need only the text table's cells, yet they reach them through the grid widget itself. We want the writer and the job description to depend on the table's data model alone. That way non-UI code stops pulling in the widget.

Today Paso4::finalizar asks m_llamadas.grilla() for a const GrillaTexto*, and EscribirArchivoTexto takes a GrillaTexto. All it does with it is call Grid1.modelo().tabla(). DescribirTrabajo and ConstruirTexto follow the same pattern. They reach the model through the widget, or read Rows(). Each of these files includes the widget header only to step through it. The cleaner boundary is the ModeloGrilla the widget already owns. So I'll switch the callback's return type, the writer's parameter, TrabajoPrevia's member and DescribirTrabajo's argument to ModeloGrilla. Paso2 will expose a const ModeloGrilla& tablaTextos() instead of handing out the widget.

Here the change is the include swap plus retyping the local to ModeloGrilla and renaming it from Grid1 to tabla. The null check stays, because the callback can still return nullptr. Whoever builds the callback probably needs to return &paso2.tablaTextos(), and that wiring needs a look. A test should confirm the text file still gets the same rows, with and without a preview list. It should also confirm a null table still gives ResultadoEscritura::Fallo.